The start command's argument handling is too loose and says too little when it fails. A mistyped option gives only a generic usage error, with nothing naming the option. A file whose name begins with a dash cannot be passed at all. I want unknown options reported by name, using the first one found. I want `--` to end option parsing so that any later argument, including `-h` or another `--`, counts as a file name. A lone `-` should count as a name. A wrong count should say what was expected and how many names were given. `-h` or `--help` before `--` should still show usage even when a bad option is also present.

Today ParseStartArgs takes the argument list and a StartArgs and returns kRun, kUsageError or kHelp. It accepts zero, one or three names, and rejects two or four. `--help` anywhere gives kHelp. It has no way to report why a usage error happened, so the caller can only print generic usage. It probably treats anything that is not a help flag as a file name, or rejects it silently. Either way, a typo like `--bogus` is not named for the user. There is also no escape for a real file called `-h`.

I'll add an error string out-parameter and fill it when the result is kUsageError. The caller then prints the exact reason. I prefer this to folding the reason into the return enum, because the message has to carry data such as the option text and the name count. The parse becomes a single pass that splits options from names. Before the first `--`, any argument that starts with `-` and is longer than one character is an option. `-h` and `--help` set a help flag. Any other option records an "unknown option X" message, but only the first one, so `-x -y` reports `-x`. After the first `--`, everything is a name, including a second `--` and `-h`. A bare `-` is always a name. Help is checked after the scan and wins over a recorded unknown option, so `--bogus -h` gives kHelp. Only then do the unknown option and the name count produce errors. The count message is "expected INPUT or INPUT TDM_OUT FDM_OUT, got N file names".

Every caller of ParseStartArgs needs the new parameter. The command's entry point should print the error string along with, or ahead of, the usage text on kUsageError. That call site still needs a look. The existing CountsOfArguments test only needs the extra argument, and its expectations stay the same.

A table-driven test should pin down the exact error text for an unknown long option. It should check that the first of two unknown short options is the one reported. It should check that help beats an unknown option. It should check that `--` turns `-h` and a second `--` into input names, and that `-` is a valid input. Finally, `-- -h --help` should produce the two-name count error and not help.